When importing measurements, the import checks for the source's movies folder on disk again for every measurement row that has a Video_Left field. That folder cannot change during a run, so the repeated filesystem checks are wasted work on large imports. The check should happen once per run, with video copying behaving as it does today.

Right now ImportRun::ImportMeasure calls std::filesystem::is_directory on source_.Root() + "movies" each time a source row has a Video_Left field. Whether that folder exists is a property of the source for the whole run, so querying the filesystem per measurement is redundant. I'll move the query into ImportRun::Run, next to the other per-run state resets, and store the result in a member, source_has_videos_. The member needs declaring in the class header. ImportMeasure then only tests that flag and the field. I'm also changing the order of the test so the cheap flag comes before FindField. That drops the filesystem and system_error includes from this file, as long as nothing else in it uses them.

A directory that is absent or unreadable still gives false through the error_code overload, as before, so rows just skip the video copy. The one behaviour difference is that a folder created or removed mid-run is no longer noticed, which is fine for an import. Setting the flag in Run keeps it correct across repeated runs against different sources. A test should cover both cases: with a movies folder, videos are copied; without one, measurements still import and nothing is copied.